When a query compares a table field whose stored type differs from what the query expects, compilation fails with a plain expression error. One example is a numeric session field that a branch table stores as Character. The error blames the query, so a caller scanning many yearly tables cannot tell "this table is odd" from "our query is wrong". Callers need such failures to name the field, so they can report that one table as unreadable and skip it.

Today MakeCompare checks a->type against b->type and, on a mismatch, calls Fail with "cannot compare X with Y" at opPos. That is an ExpressionError, the same thing a typo in the query raises. The session-range scan rethrows ExpressionError as fatal, so one table with a Character SESSION_NO aborts the whole search. I want to keep the ExpressionError type, because existing catches must still work, but throw a subclass, FieldTypeError, when either side of the comparison is a table field read as it stands. It carries the field name and a TableFault() wording. To find the field I add FieldOf. It accepts only the four plain field-read kinds (FieldNum, FieldStr, FieldDate, FieldBool) and matches fields_ by offset and length. A field wrapped in a function or arithmetic therefore stays a plain query error, which I think is right, since then the query chose the conversion. The reason text keeps the same "cannot compare" wording and appends the position (opPos + 1), the field name and the field's type. I check a before b, so the left field gets named when both sides are fields.

The caller then catches FieldTypeError before ExpressionError and reports it through notes.unreadable, or rethrows if no handler is set. A test should cover a field on the left, a field on the right inside an AND, a date field compared with a string, and two mismatched constants, which must stay a plain ExpressionError.